A server entry in the server list can name only one address to fetch its files from. If that host is down or slow, updates for that server fail, even when the operator runs other copies of the same files. Operators want to list extra http or https base addresses in the server's JSON entry, and the updater should read them, keep them when it writes the entry back, and be able to fall back on them. A bad or odd list must never stop the entry from loading, because the entry works fine without it.

Right now `toEntry` builds a `ServerEntry` by reading the known members through `readMember`, and each one is marked strict, lenient or optional. A member that fails its rule rejects the whole entry. `serverEntryToJson` writes back only those same members. Any list of alternate hosts an operator adds is ignored when read and lost on the next save. The update command elsewhere is about to pass `mirrorAddresses(entry)` into the patch options, so the entry needs a list of mirrors it can hold.

I'll read "mirrors" with a separate helper and not through `readMember`. None of the existing rules fits, because even lenient handling applies to one scalar value. Here the rule is different: the mirrors only add to an entry that already works, so nothing in the list should reject it. If the value isn't an array, the result is an empty list. Elements that aren't strings are skipped. Each string is trimmed of spaces, tabs, CR and LF, and blank ones are dropped. A string is kept only if it starts with "http://" or "https://", checked without case, so "HTTPS://" still counts. I'll do that check by lowercasing the text side only against a lowercase prefix, which avoids needing std::string_view helpers that may not exist. Repeats are dropped: one equal to the primary `patchBaseUrl`, or one equal to an earlier mirror, compared after trimming. The order of what is left is kept, since that order is probably the fallback order.

The helper runs after the other members are read, so the primary is known and already accepted. When saving, "mirrors" is written only if the list is not empty. Entries without mirrors then save the same as before. `ServerEntry` needs a `std::vector<std::string> mirrors` member, which belongs in the header.

Tests should cover these cases. An entry with a mixed list (numbers, blanks, ftp addresses, padded duplicates, the primary itself) loads and keeps only the clean http(s) addresses, in order. A non-array value still loads the entry with no mirrors. A save-and-reload round trip keeps the list. An entry with no mirrors saves without the key.